Keying a skin's pictures on load is slow: every pixel goes through a scalar check for colours near magenta or near the key colour. I want this pass to use the processor's vector support where it has it, keying exactly the same pixels and reporting the same transparency and blending flags.

Today KeyBitmap walks every pixel with a lambda that takes std::abs of each channel's difference from magenta and from TransparentKey. Any pixel within 5 in all three channels becomes TransparentKey. The loop also tracks whether anything was keyed, and whether any pixel, checked after keying, has an alpha strictly between 0 and 255. The row kernels already handle copying, blending and key clearing, so this pass belongs there as a new entry in TRowKernels. It takes a row and a count, rewrites the row in place, and answers with two bits for keyed and blended.

The absolute-difference test turns into plain range bounds. A channel is at most 255, so "within 5 of 255" means above 249, "within 5 of 127" means between 121 and 133, and "within 5 of 0" means green below 6. Those bounds suit SSE2's signed 32-bit compares once each channel is masked down to a byte. The blended check has to look at the pixel after keying, and the vector loop leaves its tail to the scalar kernel. Tests should run every kernel on the boundary values on both sides of each range, with the pixel placed in both the vector part and the tail. They should also check the returned bits and compare each vector kernel against the scalar one on random rows seeded near the key colours.